Two end-to-end TCP tests open large numbers of connections to the provider from other loopback addresses (127.0.0.2 and up). Each repeats the same block: create a socket, bind it to the source address, connect it to the provider's port on 127.0.0.1. More tests of this kind are coming, and copying that block again makes them long and easy to get subtly wrong. I want these tests to open such a connection in one short call, with failures still reported per connection. What the tests check must stay the same.

Today `TcpPhoneServedBesideThreeHundredSilentConnections` and `TcpPhoneServedBesideJunkAndKeepAlivesFromFourAddresses` each build a TCP connection by hand. They call `socket`, fill a `sockaddr_in` with the source address and `bind` to it, fill another with 127.0.0.1 and `env_.port()`, then `connect`. Each step has its own `ASSERT`. The only differences between the two copies are the source address and the context streamed into the failure message. It is plain duplication, and any new test that floods the provider from another address would make a third copy.

I will pull this into a free function next to `UnreadAt`, which already lives at file scope as a test helper. It takes the source address as a C string and the port, and returns the connected socket or -1. Returning -1 instead of asserting inside it matters. gtest's `ASSERT_*` only returns from the function it sits in, so an assert inside a non-void helper would not compile. If the helper returns a value, the caller keeps the `ASSERT_GE(fd, 0)` and can stream its own context: the loop index in one test, the address and index in the other. I considered a fixture method, but the helper needs nothing from the fixture beyond the port, which the caller can pass. A free function like `UnreadAt` is simpler.

Inside the helper, a failed `bind` or `connect` must not leak the descriptor, so it closes the socket before returning -1. If `socket` itself fails it simply returns -1. The old code pushed the fd into the vector before binding and then returned early on a failed assert, so that descriptor never got closed. The new form is tidier there. The trade-off is that a failure now reads as "fd is -1" rather than naming the failed call. For a test running on loopback I accept that; errno is still set if anyone needs to dig.

The silent-connections test has to move below the helper, since the helper must be declared before it is used. I will put the test after `UnreadAt`, just ahead of the junk test, so the two flood tests sit together. In that test I push the result and then assert on `silent.back()`. In the junk test I assert before pushing, as it already did. The `send` calls that follow stay untouched, and the comment about closed connections failing their sends still applies.

The behaviour of both tests should be unchanged. Both still open 300 and 4×128 connections from the same addresses to the same port, and both still run the same sipp register and call scenarios over TCP with `reg[3]` and `call[3]` set to "t1". The silent sockets are still closed at the end. Whether the same sipp argument-patching also repeats elsewhere in the file is worth a look, but it is not part of this change.

No new test is needed, since this is a refactor of test code. The check is that both tests keep passing and still fail with an index-tagged message when a connection cannot be made. One way to exercise that is a port that nothing listens on, where `connect` is refused and the helper must hand back -1 with its socket closed.